Releasing the TEF operation slot takes no argument today. Any caller can end whatever operation is running, even one claimed by another connection, and nothing notices. The slot is claimed by a specific client channel, and only that owner should give it back. A release by a non-owner, or when no operation is active, should be caught loudly in debug builds rather than silently clearing someone else's operation. Every test and every slot helper should name the channel it is releasing for.

`BeginTefOperation(owner)` already records `FOperationOwner` under `FOperationLock`. `EndTefOperation()` takes no owner. It just clears `FOperationActive`, nulls the owner and drops `fProcessando`. So the release is anonymous. A handler on one connection could end another connection's operation, and the tests can't express who is releasing. `TTefOperationSlot` knows the owner it claimed with but throws it away after the constructor.

I'll make `EndTefOperation` take the `TClientChannel*`. Under the lock, I'll assert that an operation is active and that the stored owner matches. I'll use a plain `assert` with a message string, so `<cassert>` is needed, and `(void)owner` to keep release builds quiet. I considered making a mismatched end a silent no-op or returning a bool. I'm not doing that: a mismatched end is a programming error, not a runtime condition callers should branch on, and a quiet no-op would hide exactly the bug I want surfaced. The release path otherwise stays as it is, so behaviour in release builds does not change.

`TTefOperationSlot` now has to keep the owner in a const member and pass it from the destructor. It still releases only when `claimed_` is true, so a refused claim never trips the assert. Every test call site has to name the channel that began the operation. That is usually `channel_`, but in places it is `paying`, `other` or `other_channel`. In the session test where `finishing` is refused, the release must still be for `channel_`, because that channel owns the slot. Any other non-test caller of `EndTefOperation` probably needs the same treatment and still needs a look. The tests themselves now pin down that each end matches its begin. A debug run would abort on any mismatch.